The mixdown writer decodes sound files with libsndfile, so a file the system sound service plays can be left out of the mixdown, or can come out different from what was heard. Files should be decoded the way the system sound service decodes them, so the written WAV matches playback.

Right now the comment on writeMixdown states the contract. Each PlayedSound is mixed in at its time: a file from hostPath is decoded with libsndfile and resampled, and a built-in (when hostPath is empty) is synthesised. The result is 44.1 kHz mono 16-bit, scaled down only if it would clip, with half a second of silence at the end, and a file that cannot be decoded is dropped. The problem is that libsndfile's format support and decoding are not the sound service's. The same file can play fine but get skipped or sound different in the mixdown. So I want file decoding done through the same path the sound service uses, not by adding more formats to libsndfile, because only that keeps the two in step.

The declaration does not change. The header comment needs its decoder sentence updated. Everything else it promises still holds: the resampling, the clip-only scaling, the trailing silence, and leaving out files that cannot be decoded. The implementation and the build dependencies also need to move off libsndfile, which I still have to check. A test should mix a file the service accepts that libsndfile probably rejects and check that it appears in the output. It should also check that a file which cannot be decoded is still left out while writeMixdown returns true.